The graph analysis entry points, such as analyzeGraphSettings, addGraphNode, addGraphConnection and removeUnusedNodes, build strings, vectors and maps freely. If an allocation fails, std::bad_alloc escapes through a function that promises an ostrel_status_t, and callers across the API never see a clean error. I want each of these public entry points to turn an out-of-memory failure into the library's no-memory status. The handling should match the rest of the library's utility entry points, so that running out of memory during graph parsing is reported rather than terminating or unwinding through the C-facing boundary.

At present the GraphUtil methods in this file run straight-line code that allocates in many places. analyzeGraphSettings walks descendants with a NodeIterator. addGraphNode reads the type into a std::string and creates graph nodes. addGraphConnection builds source and sink strings, splits them into endpoints, and emplaces into the children and parents containers. removeUnusedNodes fills a std::vector of active names through a std::function visitor. None of these catch anything. A std::bad_alloc from any of those allocations leaves the function without a status, and the declared ostrel_status_t return type no longer describes what the caller gets back.

The fix is to give each of these four entry points the same shape the sibling GraphUtil and VornTamsuUtils entry points use. I turn the body into a function-try-block and construct a common::Entry scope object at the top. I catch std::bad_alloc and return common::noMemory(__func__, OSTREL_ERR_NO_MEMORY). I prefer the function-try-block to a try wrapped inside the body because it covers the whole body, including locals constructed before any inner try would start, and it keeps the indentation unchanged. I don't catch std::exception or catch (...) broadly. Only allocation failure has a defined status here, and swallowing other exceptions would hide real bugs. I also keep the handling in each entry point instead of one outer wrapper, because these functions are called independently and each has to report its own failure under its own name, which __func__ supplies.

Some cases need care. The helpers activeNodeVisitor and the anonymous textOf stay unwrapped, since they are internal and any bad_alloc they raise propagates into a wrapped caller. resetGraph also stays as it is for now. It would be worth checking whether it can allocate and whether anything calls it outside a wrapped entry point. A failure partway through addGraphConnection, after from->second->children has been updated but before to->second->parents has, can leave the graph half-linked. Returning OSTREL_ERR_NO_MEMORY doesn't undo that. Callers probably treat that status as fatal for the whole graph, but that still needs confirming. Whatever common::Entry does on construction and destruction, its destructor runs during unwinding before the handler, so the handler must not depend on it still being alive.

This file needs the common/entry.h include. The other translation units holding GraphUtil and VornTamsuUtils entry points get the same treatment, so the pattern stays uniform across the library. Any entry point returning bool, such as kernelHasResolutions, passes false as the fallback value to noMemory instead of an error code.

A test should inject allocation failure, using a custom operator new or allocator hook that throws after N allocations. It should call each of the four functions and assert that each returns OSTREL_ERR_NO_MEMORY instead of throwing. It should also run the normal path and check that the statuses are unchanged, for example that addGraphNode still returns OSTREL_OK after logging the added node and analyzeGraphSettings still reports its computed status.